The asynchronous session API is hard to use in several ways. A connect attempt cannot be cancelled through the handler's cancellation slot. A failed connect hands back an empty session that says nothing about why it failed. Both operations demand an explicit completion token, so they cannot be composed lazily. A call cancellation of any type aborts the call even after its request has gone out. That can leave an instrument moving while the caller believes nothing happened. Cancellation should follow Asio's defined types. Failures should be explainable. Omitting the token should give a deferred operation.

Today `AsyncConnect` shares the handler, takes a work guard on its associated executor and hands `StartConnect` a completion that posts the result back. It never looks at the handler's cancellation slot, and `StartConnect` returns nothing that could stop the attempt, so a connect can only end by succeeding or failing within `connectTimeout`. The diagnostic string `StartConnect` produces, naming the address and the cause, is dropped in that completion. The caller gets an error code and an empty `Session` with no explanation.

`AsyncCall` gets an id from `Enqueue`. Only afterwards does it assign the slot, and the slot's handler runs the canceller for any type other than none. On the implementation side that ends the call with operation_aborted wherever it is. For a call whose first byte is already written this is wrong: the instrument may be acting on it, so reporting "aborted" under total or partial cancellation misstates what happened. Asio defines those types as promising no side effects, or a resumable state. Only terminal accepts an unknown outcome. So the canceller has to carry the type to `Cancel`, and the strand decides. The rule: while the call is queued any type ends it; once it is current only terminal does. The implementation compares against the current call's id.

To assign the slot before the call can run, I split id allocation from enqueueing. `NewCallId` comes first, then the slot, then `Enqueue(id, ...)`, which no longer returns an id. There is also a lifetime problem. The fallback executor for the work guard was `get_executor()`, and the session's context may already be destroyed. I route that through a `CompletionExecutor()` that asks for the session executor only while the context is alive. What it falls back to afterwards still needs a look in the implementation, along with how `Enqueue`'s new false return is reported to the completion.

For connect, the stop function only exists once `StartConnect` has returned, but a cancellation can arrive before that, from another thread even. I could defer slot assignment until after `StartConnect`, but then an early emit would be lost. So I add a small `LateStop` holder with a mutex: `Request` records the wish, and `Arm` either stores the stop function or calls it at once if a request came first. `StartConnect` now returns that function, and calling it after completion must do nothing. Any non-none type stops a connect, since nothing has reached an instrument yet. I also add a `failure_` member with a `Failure()` accessor so the empty session can carry the message. The posting completion in `AsyncConnect` still ignores the string, so where `failure_` gets filled needs checking in the source file.

Defaulting `CompletionToken` to `deferred_t`, with a defaulted token argument, lets either operation be returned unstarted and composed. Since `CallOptions` follows the token, passing options still requires a token. That is acceptable. The header needs `<boost/asio/deferred.hpp>` and `<mutex>`.

Tests should pin down the following:
- A connect cancelled through a bound slot, including an emit before arming, completes with operation_aborted.
- A failed connect's `Failure()` names the address.
- A queued call ends under total or partial cancellation.
- A call in flight ignores total or partial, but ends under terminal and its late reply is passed over.
- Omitting the token yields a deferred operation that runs when invoked.
- A call made after the context is gone neither touches its executor nor hangs.